Attaching a file and checking a saved message before sending both follow whatever stands at the given name. A symbolic link is read through to its target, and a FIFO or other non-regular file is opened as if it were a plain file, which can leave the program waiting forever. The wanted behaviour is that an attachment, and the file checked before sending, must be a regular file at its own name. A symbolic link there, or anything other than a regular file, is refused with a clear error rather than read.

Today attachFile only asks QFileInfo::isFile and isReadable. Both follow symbolic links, so a link to a real file passes and its target gets attached. verifyFile simply calls QFile::open in read-only mode. On a FIFO that open blocks until a writer appears. FileInputStream opens the same way, so the later read of an attachment has the same weakness. Saving already removes a link at the name rather than writing through it. Reading should be just as strict.

For attachFile I use lstat instead of QFileInfo so the link itself is seen. A link gets its own message, and any other non-regular type gets a separate one. verifyFile and FileInputStream go through a shared helper, openRegularFile, which opens and reports why it refused. A plain stat-then-open would leave a gap in which the file could change, and an open on a FIFO must not block, so the helper probably has to check the opened descriptor. I need to confirm that it does. Error messages now use the path the caller gave rather than QFile::fileName, so FileInputStream keeps that path in m_path, and sha256Of takes it too. The header comments should state the new rule.

The test composes a message with a real attachment, then makes a link to the clip, a link to the saved message, and a FIFO via mkfifo. It pins that attachFile throws std::runtime_error for the clip link and the FIFO, and that verifyFile throws for the message link and the FIFO, without hanging on the FIFO.